The import benchmark compares each run's processor time per photo with a bare decode of the same files. That baseline is the median of several decodes of each file in a row, so caches are warmer than a real run ever finds them. Runs therefore look more expensive relative to decoding than they are. Wall time per photo is not compared with decoding at all. I want the report to also give a baseline that decodes the run's files once each, in the run's order, and to show both processor and wall time per photo against both baselines.

Today `BareDecodeSeconds` decodes each source file several times in a row and keeps the median, one figure per file. `main` then averages those figures over the run's readers, taking source i modulo the number of files, to get `barePerPhoto`. `Report` divides the run's processor time per photo by that single number. It prints "x the bare decode" next to the cores kept busy and the outside share.

The trouble is that repeated decodes of one file in a row keep that file's data and the decoder's working state hot in cache. A run cycles through many files, interleaved with normalization and storing, so its decodes are colder. Against the repeated figure, every run shows an overhead that is partly just cache temperature. There is also no comparison of wall time per photo with a decode, and that is what a user feels in throughput.

I'll add a second baseline that reads every source's bytes into memory first, so file I/O stays out of it. It then decodes them once each in the run's order, reader i taking source i modulo the file count, and divides the thread processor time by the reader count. That matches the decoding a run actually does. Its caches are as warm as a run finds them, not warmer. I could replace the repeated median with it, but the repeated figure is steadier and already familiar. Keeping both lets a reader see how much of the gap is cache effect.

To carry both numbers I'll use a small struct of two doubles, repeated and one-pass. `Report` will take it by value in place of the single double. The report line then shows processor per photo over each baseline, and wall per photo over each. Wall divided by a processor-time baseline is a bit of a mixed ratio, but for a single-threaded decode they are close, and it is the useful comparison for throughput. The line gets long, so I'll break it before the outside share. The header line in `main` also prints both baselines, with a short note on how each was measured. The file's opening comment will say processor and wall time are compared against both forms of the bare decode.

Edge cases: the one-pass loop indexes `bytes` modulo its size, so it needs at least one source. The existing code already does `i % bare.size()` over the same sources, so this matches the assumption already made. With `readers` at zero the division would fail. The existing average divides by `readers` too, so I'm not adding a new hazard, though it is probably worth checking what `readers` can be. All the bytes are held in memory at once. For a large photo set that is significant, but it happens before the runs start and is freed when the function returns. `ThreadCpuSeconds` measures only the calling thread, which is right since the loop is single-threaded.

Every call site of `Report` now has to pass the struct instead of a double. I still need to check where `barePerPhoto` is used beyond the header and `Report`. To check the result, I'd confirm the one-pass figure comes out at or above the repeated one on a varied photo set. The two should come close when there is a single file. Each printed ratio should equal the run's cpu or wall per photo divided by the matching baseline.